Every configuration page that builds an IndexedEventObjectsOf<T> passes a lambda that only calls T(unit, n). That covers the Wiegand modules, the other module pages, the serial and Wiegand events, data logging and alarms. The lambda is pure boilerplate repeated on each page. Constructing the collection from just the unit id and count should be enough whenever T is built from (unit, index).

Right now each dialog constructor, including TlvDlgConfigureWiegandModules, creates its object collection with three arguments: unitId, the slot or event count, and a factory lambda. In every case the lambda is `[](int unit, int n) { return T(unit, n); }`, or the same with `slot` in place of `n`, with nothing changed. The dialogs already name the type in the template argument, so the lambda tells the collection nothing new. It is copied noise, and a place where a wrong type could slip in. The common case belongs in IndexedEventObjectsOf itself.

My plan is for the collection to default its factory to constructing T from the unit id and index. An explicit factory should still be accepted for any type that needs custom construction. I still need to check that no caller relies on anything but the plain constructor. Then each page reduces to `IndexedEventObjectsOf<T>(unitId, kSlots)`, with kCount or M::kCount on the event pages. The Wiegand modules dialog, the sibling module pages and the event pages all change the same way. A test should pin down that the defaulted collection produces objects with the right unit id and index for every slot from first to last, matching what the old lambdas produced.